WaitForEnd's contract is unclear when a job ends and its OnDone handler calls Run to start the next one. A caller should get true once every job that had begun before it started waiting has ended and its handler has returned. It should not be kept waiting for a job that begins afterwards, even one started from inside that handler. The next WaitForEnd should then cover the restarted job. Today this is checked only indirectly, through the engine and a held second job. The rule needs pinning down directly.

The existing engine test makes its second job wait with Sink->Hold, started from the first OnDone. It expects the first WaitForEnd to return with exactly one end, and a short second wait to fail. That checks the behaviour only through timing and the hold, not the rule itself. The worker's Finished flag is now documented as being set after OnDone returns, just before JobEnd is told. So job completion probably goes through a begin/end bookkeeping object that WaitForEnd waits on, and the rule belongs there.

Two obvious ways to wait have problems. Waiting until an active-job count reaches zero would keep a waiter for a job begun after it. If OnDone keeps restarting, that waiter may never be released. Waiting for "the current job's end" alone could release a waiter before the restarted job is covered by anyone. What I want is for each Wait to cover only the jobs begun before it was called. I pin this in a unit test on TJobCompletion. Begin a first job, and block a waiter until Waiting() reports 1. Begin a second job, then End the first. The waiter must return true. A short Wait(10ms) must then be false because the second job is still running. After the second End, Wait(0ms) is true.

With that rule covered directly, the engine test no longer needs Hold. It becomes a check that Run from OnDone starts a job the next WaitForEnd covers. Because the second job may already have finished by the first wait's return, Ends is only asserted to be at least one there. After the second wait, Ends is 2, InitCount is 2 and the status is osIdle.